When a loader finishes an image and marks it for rendering, the window/level thread does not pick it up until its next short poll. The new picture appears a little late. The thread should render a newly ready image right away instead of waiting out its polling interval.

While loaders are still bringing images, CLutControl::WorkLoop waits on m_wake with wait_for for 10 milliseconds. The predicate only wakes it early for a pause or stop request. When the view gets VC_IMAGE_READY, nothing tells the thread, so it sleeps until the timeout. I plan to add an ImagesReady() method that sets a m_imagesReady flag under m_lock and then calls notify_all on m_wake. The wait predicate will also accept that flag, and the loop clears it after waking. A flag is needed, not a bare notify. Without it, a notification sent while the thread is busy outside the wait would be lost, and the predicate could not tell a real wakeup from a spurious one. I keep the 10 ms timeout as a backstop. CTessarinCtrl::OnViewCommand calls ImagesReady() on VC_IMAGE_READY when m_lut exists.

Faster wakeups make it more likely that the test's settled check reads an image while the thread still owns it. So the check should first try to take the busy bit, then test m_displayDib and kImageRender, then release the bit, rather than reading the fields without holding it. The test should pin down that every image in a series ends up with a rendered DIB within the timeout.